When a user opens, imports or drops a project path that names a named pipe, a device or a folder with a project extension, the app tries to read it. A pipe nobody writes to can block the read indefinitely, and the user may first be asked about unsaved changes for nothing. Such a path should be refused at once with the usual failure text: "Failed to load project.", or "Error importing project." for the older format. Nothing should be asked, read or changed, and the open project and the recent list stay as they are.

Today openProject rejects an empty path or one without an extension, and importProject also returns when pathExists fails. Past those checks, a path with a project extension goes on. Open asks about unsaved changes or goes straight to openByExtension, and that starts the reader. Nothing before the reader checks whether the path is a regular file, so a FIFO or a folder named like a project reaches the reader. Reading a pipe can block for ever, and the confirmation question may be asked before anything fails.

I mean to add a small helper, refusedAsNotRegular. It returns false for anything that is not a project file, and also for a project file that utils::isRegularFile accepts. Otherwise it logs a warning and posts the same text the matching reader posts for a file it cannot read. For the legacy extension that is "Error importing project."; for the archive it is "Failed to load project.". The helper is called in openProject before the unsaved-changes question, in importProject next to pathExists, and again in openByExtension, because that is where the confirmed question and the other entry points arrive. The early check is still racy: the file could be swapped after this look. So the readers must check what they actually open. The archive reader now opens a regular-file stream first and hands that stream to minizip. The legacy reader probably needs the same kind of check, and I still need to confirm that. Reusing the readers' own messages keeps the UI consistent and means no new text to document.

The test should cover a pipe and a folder for both extensions, including an uppercase ".BWP". Each should go through open, import, and the reader directly. For each one it should check a single exact message, no question asked, no reset, an unchanged dump, an unchanged project path, unchanged saved and untitled flags, and an empty recent list.